When a build description declares a runtime, building a media file ignores it. Only the stub and the description's contents are written, so the runtime never gets packed. The build should bundle the declared runtime and be able to show progress while packing, because this step can take a while.

Right now buildMediaFile loads the description, picks the stub (override, then the description's stub, then the default), and goes straight to writeMediaFile. Nothing looks at plan.runtime, so a description with a runtime produces a file without it. The bundling logic lives in runtime_bundle.h. I only need to call bundleRuntime when plan.runtime.present, before writing. It needs the resolved stub and somewhere to put its archive and any jlink image. I'll use a ScratchDirectory that is scoped to the function, so it is cleaned up on every return: an early failure, a bundling error, or success after writeMediaFile. An empty scratch path means the directory could not be created. In that case I return a failure with kExitFailure rather than handing bundleRuntime a bad location.

Packing can be slow, so I'm adding an optional std::ostream* progress parameter that defaults to nullptr in the header. Existing callers keep compiling, and the value is passed on through BundleOptions. The header comment needs updating to describe the new step. Tests should check three things. A description without a runtime builds as before. One with a runtime gets it bundled. A bundling failure stops the build before any output is written.